On a 1366 × 768 laptop screen, with or without a task bar, the print preview window opened for a boleto does not fit on screen. The operator cannot see the whole page or get down to the barcode at the bottom of the page. The preview should always fit inside the usable screen area, frame included. It should show the full page width and let the user scroll down to the end of the page. It should still behave well on larger screens such as 1920 × 1080, and the operator should still be able to resize it.

Today the preview dialog, TVisualizacao, has page navigation (IrParaPagina) and zoom (SetZoom, Zoom). Nothing sizes the window against the screen it opens on. A full-size A4 page is taller than 1000 pixels, so on a short screen the window probably takes its size from the page, and part of it, frame or content, ends up off screen. I want a single method, AjustarATela, that takes the available rectangle. It makes the window as wide as the page plus the scroll area needs and as tall as there is room, and never larger than that rectangle. The page stays inside a QScrollArea so the rest is reached by scrolling. I won't shrink the zoom to fit the whole page, because the barcode has to stay readable at full size. Passing the rectangle in, rather than querying the screen inside the method, lets a test simulate several screens.

The frame matters. The window's frameGeometry, not just its client size, has to sit inside the rectangle, so the frame margins must come off the available size. The minimum size must stay below the resulting height so the operator can still resize the window. Probably the dialog should call AjustarATela with the screen's available geometry when it is shown; that still needs a look.

The test runs through Imprimir with the boleto FastReport template and checks three cases: 1366 × 768, 1366 × 728 (the same screen with a task bar) and 1920 × 1080. In each one it checks that the frame is contained in the rectangle and that the minimum height is smaller than the window height. It checks that the page is taller than 1000 pixels yet no wider than the viewport, and that after scrolling to the maximum the page's bottom edge lies within the viewport.